The Stats window's tests leave two things unchecked. The first is that each of the two check boxes, Freeze Hurt Owner and Camera Destroyable, changes only its own value. That value is the one Create Episode and Save Template read at the box's place. It must change whether the box is clicked or toggled with the space bar, and whatever the starting state of both boxes. The second is that the Templates menu test compares entry names by undoing "&&" escaping in the test itself, so it does not check the caption actually drawn. It should compare against what the user really sees.

The Stats form test covers the camera-destroyable box among other things, but nothing checks that a box touches only its own value. A mix-up is easy here: both boxes sit side by side and both write into the same StatsValues. A box could flip the wrong flag, or one box's refresh could clobber the other. It would go unnoticed until an episode or template came out wrong. What matters to the user is the layout vector, because Create Episode and Save Template read `layoutValues()` at `StatsLayout::kFreezeHurtOwnerPlace` and `kCameraDestroyablePlace`. That is where the assertion belongs, rather than on the individual getters.

I'll write a table-driven test. For each way of toggling and each box, it runs all four starting combinations of the two flags. The two ways are a mouse click near the indicator's left edge (x 8, vertically centred) and focus plus the space key. For each run it sets the values, calls `refreshAll()` so the widgets match, and computes the expected layout by flipping only the changed place. Then it fires the action and compares the whole vector, which also proves the other place stays put. Last, it checks that every box's `isChecked()` agrees with the expected value. Using `std::function` for the ways keeps the loops flat, so I need `<functional>`. The failure message carries the box's object name and the start index, so a failure names its case. The form has to be shown for the clicks and focus to land.

For the template menu check, the present code does `text().replace("&&", "&")`. That only reverses one escaping rule; it would miss a lone "&" being swallowed as a mnemonic. Sibling tests are moving to `vt::test::drawnCaption` from WindowLookup.h, which gives the caption as the menu draws it. I'll use that here too and include the header, so every template test agrees on what "shown" means.

The edge cases are starting states where the other box is already ticked, and the space-bar path, which goes through the keyboard focus rather than the mouse. Clicking slightly inside the box's left edge should hit the indicator whatever the style, though I'll keep the point modest.